On Linux the main window always opens at the default size from the window options and wherever the desktop happens to put it. It forgets where the user last left it, and whether it was maximised. It also does not belong to the GTK application, so the desktop cannot link it to the application's identity. A second start has no way to bring the existing window forward either. The window should reopen where it was last closed, kept on the monitors that are present now. It should report its last normal bounds and maximised state so they can be saved, and the host should be able to bring it to the front.

Today the MainWindow constructor takes only the web context, the options and the close callback. It calls gtk_window_set_default_size with options.width and options.height and never positions the window or records anything about it. The Windows host now loads a saved placement before creating its window and saves the window's placement when it closes. The Linux window needs the same two pieces: a way to take a saved placement in, and a way to hand the current one back out.

I am passing the GtkApplication and an optional saved WindowPlacement into the constructor. The window joins the application before it is mapped, so the desktop knows it by the application's identifier. The starting bounds come from the shared decide_start_placement, which gets the monitors' work areas with the primary monitor first, plus the options' size and minimum size. It returns the first start's size, centred, when nothing is saved. A placement() accessor returns the last normal bounds and maximised flag, and it stays readable after the window is destroyed, because the host saves it from the close path. present() covers the single-instance activation, restoring the window if it is minimised.

The awkward part is telling normal bounds from bounds the desktop imposes. configure events arrive in bursts and also fire while the window is maximised, fullscreen, iconified or tiled. So I record bounds only once the window has stayed still for a short settle timeout, and I skip those states. I track the maximised state separately from window-state events. The pending timeout must be cancelled in delete and destroy so it never fires on a dead object. The delete handler also records the bounds one last time. Tests for the placement rules belong with the shared placement code: saved bounds lying off every monitor, sizes below the minimum, and the maximised flag surviving a round trip.